When an AU host restores a saved state and the plug-in's part of it cannot be taken, the AU wrapper still reports success. This happens when the blob does not decode, or when it decodes to a document that is not this plug-in's current program state. The host then believes the restore worked while the plug-in keeps its old settings. The host should be told the state was refused.

Today RestoreState in JuceAU takes the state entry from the dictionary. If that entry is non-empty CFData, it hands the bytes to setCurrentProgramStateInformation and returns noErr regardless of the outcome. BasePlugin's setCurrentProgramStateInformation decodes the blob and imports it. importCurrentProgramStateInformationFromXml then silently ignores anything that is not a Preset. The call returns void, so no path carries failure back.

I am adding a bool-returning restoreCurrentProgramState on BasePlugin. It decodes the blob, checks the element with a new virtual isXmlOfCurrentProgramState, and only then imports, so a refusal changes nothing. The existing setter delegates to it. In the AU wrapper I keep the early noErr for a missing, wrongly typed or empty entry, since that is a state without the plug-in's part. I dynamic_cast to BasePlugin and map false to invalidPropertyValue. Plug-ins not derived from BasePlugin fall back to the old setter and noErr. I chose this over changing the JUCE override's signature, which I can't do. The test feeds a well-formed blob whose document is an unrelated element and expects invalidPropertyValue, with parameter 0 left at 0.3.